When a game folder is copied without keeping file time stamps, every file a mod installed looks changed, because only its modification time differs. The deployment check then reports changed game files and edited mod files, and a disable keeps them instead of removing them. A file that still holds the mod's exact bytes should count as the mod's copy.

Today TInstallFacts::Compare judges a game file only by its recorded facts, so a file of the right size whose time alone differs comes back fsChanged. CheckDeployment reports it as dkChanged. It also flags the mod folder's file as dkModEdited whenever its ModifiedNs differs. The disable path's Changed already falls back to fileops::isCopyOrPartOf against the mod file, but it does this for any changed file, and it builds the mod path without resolving case. I want one shared step: when Compare says fsChanged, the fact is not Absent, and the file is regular with the fact's size, compare its bytes with the mod folder's file. Same bytes give fsSame.

Reading the bytes costs a full read. So only files whose size already matches pay it, and the mod path comes from a callback that runs only then. Because the sizes must be equal, isCopyOrPartOf amounts to a full-content match. If the mod file is gone, is not a regular file, or differs, the result stays fsChanged. CheckDeployment has to stat the mod file once and share it between the two checks. It then uses the sameBytes result to stop reporting a mod file as edited when the game copy holds its bytes. Tests should cover a copy with only its time changed, a copy of the same size with different bytes, and a mod file that has been removed.